The programmer link's list reads and writes still talk to a QLabel for their status and set the application's wait cursor themselves. They also reach the main window through a static view pointer. That ties the link code to widgets, and the tests need a QApplication and a string grid just to check a CV list write. Several places also write lists of service-mode CVs: the decoder forms, the PTV2 window's write of differing CVs, and the single-CV panel. Each does it its own way. We want one shared list-write path, with status, busy and station control reported without widgets.

Today ReadCVList and WriteCVList take a QLabel* and write progress text into it with setText. WriteCVList also calls repaint on an error, so the failure text is visible during the kWriteErrorShowMs pause. Both open a platform::WaitCursor. EnterServiceMode reaches PROG::View to stop the station, and to re-enable the station switch when IdentifyProgrammer fails. So the link layer knows about widgets and a global view. The tests construct a QLabel and a StringGrid, and they check QApplication::overrideCursor to see that the cursor was restored.

I want the link to only say things. The status becomes a callable, Programmer::ListStatus, that takes the text and a "paint now" flag. That flag replaces the repaint on error. Busy becomes a signal, wrapped in a BusyScope so it is raised and lowered symmetrically, and the test's recording view can count its depth. Stopping the station and enabling the switch become emitted signals. showStatus keeps its null check and only forwards. The paint flag defaults to false, so the per-CV "читаем"/"пишем" texts are not painted eagerly; only the failure text is.

The bigger part is the list write. The other writers need variations the decoder form doesn't. One may skip the programmer identify. One may write only CVs whose value differs from a known current image. One may switch the station off afterwards. One may not pump messages between CVs. Rather than give WriteCVList more parameters, I make a free function WriteServiceCVs. It takes a ServiceTrack (the part of the link it needs: BeginServiceMode, WriteCVByte, StationOff, busy). It also takes a CVListWrite describing the CVs and options, and a CVListProgress with optional per-step callbacks. Because it works on an interface, a window can hand it the Programmer it was given. WriteCVList becomes a thin adapter. It collects the defined CVs with their ReadOnly flag, turns on pumping and the error pause, maps the callbacks to its Russian texts, and stores each written value back into the list so hooks and the grid row stay correct. To serve both the identifying and non-identifying callers, EnterServiceMode becomes BeginServiceMode(bool identify), kept under its old name with identify true. StartListOperation is renamed StartListRead, since only the read uses it now.

Edge cases need care. Any CV above PROG::kLastServiceCV is refused before the port is touched or service mode entered, and the whole write returns -1. That matches the old range check happening up front. Read-only CVs are skipped silently. An "unchanged" CV is one whose index is inside current and holds the same value. It is reported but not counted. A write failure reports failed, optionally sleeps, stops the loop and yields -2. The adapter folds that into -1, as before. Station-off-after runs even after a failure. The return count is the number of CVs actually written. BeginServiceMode failing returns -1 without calling started.

Callers elsewhere must follow. The forms pass a lambda over their label instead of the label itself, and the main window connects the new signals in place of installing itself as View. The header turns PROG into a QObject implementing Programmer. The other helpers in the link code that used PROG::View switch to the emitted signals as well.

Tests should pin down several things. A list write skips read-only and undefined CVs and sends only the expected frames. The last status text is the last "пишем" line, and no text was asked to be painted. Busy depth returns to zero. In the failure cases the error text is among the painted ones, and an out-of-range CV is refused without any frames. Direct tests of WriteServiceCVs would also be worth adding. They should cover the unchanged-skip against a current image, the -2 on failure, and the station going off afterwards.